Before adding a staged block element by element, the kernel checks whether every row takes the whole Hessian update. Today that check goes row by row with early exits and library calls. It should decide for the whole block without a branch per value, reading several doubles at a time like the adds themselves. It should raise no floating-point flags and give the same answer as the row-by-row test.

Today add_block calls a local whole_updates<Q>, which walks the staged rows. It stops at the first row whose b (at x[Q + 1]) is not finite or is 0, or whose first Q values are not all finite, as checked by std::isfinite and all_finite. That branches per row and does not use the vector width W that add_block already has. I mean to move the test next to the column adds, as a function taking Q and W. It masks each value's exponent bits and compares the result, taken as a double, with infinity. Exponent bits alone are never a NaN, so the compare raises nothing even when the value was a NaN. The results are ORed into one flag, and the loop carries no branch. The Q % W leftover values are checked one at a time, and so is b. For b, (b << 1) == 0 catches both +0 and −0.

The two tests must agree exactly. A NaN or infinity anywhere in the first Q values, in any lane or in the leftover values, must send the block row by row. The tests then check that a single infinite value among finite rows still keeps the zero-design skips. That is why the infinite-row test now covers widths 5 to 9, the bad value at each place but the last, and W of two and of four.